The start-up tests carry their own code for finding the real data set and symlinking it into a scratch directory. Other engine tests need the same scratch data set, and copying this logic into each of them would let the copies drift apart. I want the tests to share one way of building the scratch data set, with the same behaviour as today, so that every suite prepares its data the same way. The start-up tests should keep passing, and should skip in the same cases as now.

Today the start-up test file defines three things of its own. `RealDataDir` takes `KAVEL_DATA_DIR` from the environment when it is set and not empty, and otherwise uses the compile-time `KAVEL_DATA_DIR`. `Exists` is a thin wrapper around `stat`. The fixture method `LinkRealData` first checks for `CoreDict.pdat` in the real directory. It then walks the top directory and `/English` and symlinks each entry into `m_sData`. It skips ".", "..", "English", "Configure.xml" and any name listed in `sOmit` as "|name|". It returns false if the data is missing, a directory cannot be opened or a symlink fails.

None of this is specific to start-up, so I am moving it into a shared helper, `LinkDataSet(dir, omit)`, declared in `engine/engine_data.h`. That header is probably a test-support header next to the other engine test utilities. The fixture keeps `LinkRealData` as a one-line forwarder. That way the existing test bodies, which call `LinkRealData("|SomeFile|")` and check the result to decide whether to skip, stay unchanged. I prefer this to making each test call the helper directly because it keeps the change small.

The shared helper has to keep every detail of the current behaviour. It must still skip `Configure.xml`, because these tests write their own through `WriteConfig`. It must keep the "|name|" omit format and the `CoreDict.pdat` check that makes tests skip on machines without the data. It must honour the environment override. After the move I need to check whether includes such as `<sys/stat.h>` and `<cstdlib>` are still used; `HasLogFiles` still calls `opendir`, so `<dirent.h>` stays. The start-up tests that omit a file and expect start-up to fail are the ones that pin down that omission still works through the shared helper.